The TARN adaptor builds its HRESULT failure messages with a private helper in its anonymous namespace. That helper writes into a fixed 256-character buffer with _snwprintf and truncates anything longer. The adaptor should use the project's shared wide-string formatting from the records library instead. Error text would then be produced the same way as elsewhere in the code base, and this file would no longer carry its own copy of the formatting logic. The text written to the log and passed to ReportError should stay the same.

Today the file's anonymous namespace has a `Formatted(const wchar_t*, HRESULT)` helper. It calls `_snwprintf(text, 255, format, hr)` on a 256-wchar stack array, forces the last slot to `L'\0'`, and returns a `std::wstring`. It is used in three failure paths: the SecureCreateInstance failure in `ConnectToTARN`, the Register failure in `RegisterWithServer`, and the AddExpectedMessageTypes failure. Each path writes the result through `WriteLog` with `L"\t%s"` and passes it to `ReportError`. The helper only accepts a single HRESULT argument, and it cuts off any message longer than 255 characters without notice. It also duplicates a job the records library probably already does.

I'll include `records/WideText.h`, replace each call with `records::FormatWide` using the same format string and hr, and delete the local helper. The `ListText` template in the same namespace stays. The alternative is to keep a file-local helper and just make it variadic or grow the buffer. That would still leave this file owning its own formatting code, when the shared function is the one place such behaviour should be fixed. I still need to check that `FormatWide` is variadic, or at least accepts an HRESULT for `%08x`. I also need to check that it returns a `std::wstring`, since `.c_str()` is called on the result and it is passed to `ReportError`. Whether it allocates dynamically or truncates at some size depends on its implementation, so I'll look rather than assume.

Any other file-local copies of `Formatted` elsewhere in the project are probably worth a search too. A test should drive each of the three failure paths with a failing HRESULT. It should check that the logged and reported text contains the hex value formatted as `0x%08x`, and that the longest message, the AddExpectedMessageTypes one, appears in full.